The clock tests carry a separate case for the manual frame timer whose checks probably repeat behaviour that other tests already drive. The suite should pin each behaviour once, so that duplicated cases don't need to be kept up as the code changes.

Today `manualFrameTimerTicksSixtyTimesASecondOfVirtualTime` builds a `ManualClock` at 0 and asks it for a frame timer that counts ticks and stops itself from inside a tick at the thirtieth. It checks that nothing ticks before time moves, that advancing 0.17 gives ten ticks, and that advancing 10 more stops at thirty with the timer inactive. That is a standalone restatement of how the virtual frame timer behaves. Code that animates through a `ManualClock` and then checks the clock's pending count probably covers the same ground, but I still need to look.

I'm dropping the case rather than rewriting it. Before I do, I need to confirm two things elsewhere: that the sixty-per-second rate is pinned, and that stopping from inside a tick is pinned. If either one is not, I should keep that assertion somewhere. `systemFrameTimerTicksWithTheAnimations` and the tests next to it stay as they are. Nothing new is needed. The suite only has to still build and pass.